Producing the plain-text echo of a grid is slower than it needs to be: every cell goes through printf-style formatting, and the string keeps growing as it is built. I want it faster on large grids while the text stays exactly the same, column alignment included.

Today `ecogriglia` formats each cell with `snprintf` and "%2d ", then appends the result to a string that starts empty. On big grids, parsing the format string for every cell and reallocating the string as it grows are probably most of the cost. I'm dropping `snprintf` for `std::to_chars`, as I'm doing in the HTML cell writers elsewhere. I'll reproduce the width by hand: a leading space when the digits take fewer than two characters, then the digits, then one space. I'll also reserve the string up front, sized as three characters per cell plus room per row and one spare, assuming a square grid.

The padding has to match "%2d" exactly. One-digit values get the leading space. Values of two or more characters, including a negative like -1, get none, which is what "%2d" does too. If cells ever have three or more digits, the reservation is only a hint and the string still grows correctly. A 16-byte buffer is plenty for any `int`. A test should compare the new output byte for byte with the old `snprintf` formatting across 0, single-digit, two-digit, three-digit and negative values, including the newline after each row.